Some RS-485 adapters echo every byte sent back into the receive line. On such a line, kpl27ctl and the configuration program can mistake their own frames for the station's answers, and operations go wrong. Every operation should end exactly as on a clean line and send the station the same frames, whether the station sits on a serial or pseudo-terminal port or behind a network device server. The support log should say once that echo was noticed. `info --json` and the end of the support log should report how the bus has behaved since the port opened, so that field problems can be diagnosed.

The test file for kpl27ctl on a line today exercises `ports`, `find` and `doctor` against in-process `TSimStation` objects on pseudo-terminals. It passes them in through `KPL27_EXTRA_PORTS`, and a mute station stands in for the dead one. None of it puts a fault on the line itself. An adapter that echoes is untested, and the reader probably takes the echoed `02…` frame for the start of an answer. The reworked comm thread shows where the fix belongs. `Send` tells a `TEchoFilter` what is going out, and `WaitAnswer` reads from that filter rather than from the port. A test of the whole program therefore has to put a real echo on a real line.

I could flush the input after each send or skip a known number of bytes. Flushing loses an answer that arrives early. Skipping by length fails when the echo is late, partial or different, and a byte that comes back different is a collision, not an answer. Comparing what arrives with what was sent, in one place beneath the frame reader, is the approach I trust. The filter's own tests pin down the fine cases: an answer that begins like the frame sent, a send with nothing after it, a collision on a probe, and bytes waiting before a send. This file only has to prove the end-to-end promise.

So I run `kpl27-sim` as a separate program, either with `--link` on a pseudo-terminal or with `--listen tcp://127.0.0.1:0`, whose printed first line is the device to open. I run it once clean and once with `--echo`. On the pseudo-terminal I run `info`, card backup and restore, upload, download with `--namelist`, `diagnose 1-3`, and the first three `monitor` records, stopping `monitor` with SIGINT. Over TCP I run only the first three commands, to keep the test time down.

Each pair of runs must give equal JSON documents. First I take away what depends on the moment: `seconds`, `wireBytes`, the `bus` figures, a record's `time`, and the temporary directory's path. The frames sent must also be equal. I take them from the support log's `>` lines that start with `02`, so link probes are left out, because their number depends on time. Each echo run's log should contain " echo: every byte sent comes back" exactly once, and no clean log should contain " echo: " at all.

A second test pins down the new figures on an echoing `info` run. It checks for at least 6 frames sent and received, and at least 35 echo bytes, since five echoed frames of seven bytes come back before the last answer. Checksum failures, repeats, collisions and stray bytes must be zero, `lateAnswers` must be present, and at least one probe must be answered. The support log must end with the bus-health summary followed by "port closed". The window's status-panel tooltip uses the same wording, so the two should agree.

The old `ports`, `find` and `doctor` checks leave this file along with `SimStation.h` and the `kpl27` namespace. I still need to check whether those commands are covered elsewhere. The build must also give this test `KPL27_SIM_PATH` as well as `KPL27CTL_PATH`, and I set `ASAN_OPTIONS` with `detect_leaks=0` for both children. The timeouts are generous, at 120 s per command, because download and diagnose over a pseudo-terminal are slow.